The view can only be drawn into the window today, so there is no way to export a still picture or record an animated GIF from the command line without opening one. A windowless export or recording should show the same axes, line thickness, ball and lighting as the window does.

Right now TmainFrm::ShowScene writes m_scene onto VisualizationControl3D1 itself. It sets the axes job to di3Axes or di3None, the curve line size to 2 or 1, and the ball job's kind, colour and radius, which it reaches through BallJob(). It also copies the light flag. All of this assumes the main frame and its widget. A windowless export or recording needs the same mapping, but it probably paints onto a scene that is not the widget. The control is becoming a TSceneView3D, and the painter is being split out of it, so the scene state is the natural thing to target.

I am moving the mapping into a free function, ShowSceneState(scene, view), next to the scene header. That header will sit under recording/, so both the window and the windowless path can reach it. ShowScene then becomes one call. I prefer this over copying the assignments, because a second copy would drift from the first. The new function cannot use the main frame's BallJob(), so it must pick out the ball draw job on its own. The job indices kAxesJob and kCurveJob, and the ball's index, need to be visible there, and the other includes of the moved header need a check. A test should set each scene option and confirm that the view's jobs, sizes and Light come out the same through the window path and the windowless path.